Test write faults are injected through one process-wide hook. It has to be set before a write and cleared afterwards. Every test that sets it needs a TearDown that clears it. The firmware soak runner goes further: it keeps file-level globals pointing at the firmware being soaked so that a plain function pointer can find it. A forgotten reset leaks a fault into the next test, and two writers in one process cannot have different faults. Each object that writes files should carry its own write fault. Tests then set the fault on the object under test, and nothing global is left to clean up.

Today the soak file keeps two globals, gWritten and gWriting. CatchSettingsWrite is a free function whose type matches the old FileWriteFault, a plain int(*)(std::size_t). When bytesWrittenSoFar is 0, it copies the writing firmware's Settings into gWritten. RunFirmwareSoak points gWriting at the host's firmware through a Fw() accessor and installs the hook with SetFileWriteFault. After Run it tears all three down again. ReplacingFile::Flush calls InjectedWriteFault whenever the write's own seams carry no fault. That fallback to a process-wide fault is the only reason these globals exist. Because the hook is a bare function pointer, it cannot capture anything, and that forced the gWriting indirection.

The fix is to make FileWriteFault a std::function and drop the global fallback entirely. Flush then uses seams_.fault when it is set and treats the fault as 0 otherwise. The firmware, the frequency database and the window core each hold their own seams: WriteSeams on Firmware and FreqDatabase, and SetWriteSeams on the core. In the soak host I move CatchSettingsWrite onto SoakHost as a member. It writes into a written_ optional, and the constructor assigns fw_.WriteSeams.fault to a lambda capturing this. I considered keeping a free function and handing it a context pointer, but a capturing lambda is exactly what std::function is for, and it removes the need for Fw(). RunFirmwareSoak then shrinks to constructing the host and returning Run(). Capturing this is fine here because the copy constructor and copy assignment are deleted, so the captured pointer cannot end up pointing at a copy.

The catch still fires only when bytesWrittenSoFar is 0, at the start of a file. Since Flush may call the fault more than once per file, the snapshot is taken from the settings at the start of the write, not partway through. It still returns 0, so the soak injects no failure. CheckSavedFile keeps its logic unchanged: it returns early when nothing was caught, counts a save, checks the file against the caught settings, and resets the optional. The state is now per host, so no reset is needed after the run.

Other callers have to change too. Every test that called SetFileWriteFault now sets the fault on the object it writes through: host.fw, db, or form->Core. The TearDowns that only cleared the global go away. The existing tests already pin the behaviour. The settings-store test checks that a failure is reported once and a save is retried after the fault is cleared. The database and RADIO.INI tests check "Disk full" and that the old file is kept. The soak's saves count should match what it was before.